The CDDB lookup code still carries names that say nothing about what the code does. There are component-style handles such as NMHTTP1Success, NMHTTP1Failure, C1Click, tunedexS2Click and tunedexConnect. There are vague verbs such as GetTuneList, SeparateString and CheckReturnCmd. Menu ids like MenuDSMPExport and S1 are opaque too. Anyone reading or testing the reply handling has to guess what each piece is for. The code should be renamed so that each function, member and menu id says what it does: handling a reply, applying an entry, splitting artist from title, sending a request, fetching the server list. Behaviour must not change at all.

The lookup class today handles a server reply in a function called NMHTTP1Success. That function reads the body from a member named NMHTTP1 of type net::TNMHTTP, and failures go to NMHTTP1Failure. Inside the reply path, CheckReturnCmd parses a match line into category, artist and title. GetTuneList applies a read entry to the table. SeparateString splits one track title at the "/ " form into artist and title columns. On success the export menu item is enabled through shell::MenuId::MenuDSMPExport. None of these names tells a reader the role of the code. They look like handles for controls or components ("1", "S2", "C1") rather than descriptions. The tests show the problem plainly: a test called CheckReturnCmdSplitsAtBlanksAndSlash calls a function whose name never mentions splitting anything.

This is a pure rename. I will choose names from what each function does. NMHTTP1Success becomes HandleCddbReply and NMHTTP1Failure becomes HandleHttpFailure. CheckReturnCmd becomes CheckReplyCode, GetTuneList becomes ApplyEntry, and SeparateString becomes SplitArtistTitle. The member NMHTTP1 becomes http, of a client type net::HttpClient that the header now pulls from net/http_client.h instead of net/nmhttp.h. Whether that type is renamed in its own file, or the old one is kept under an alias, still needs a look in the net code. The rest of the header follows the same pattern. The start-up readers become ReadMailAddress, ReadServerUrl and ReadProxyServer. tunedexConnect becomes SendRequest, C1Click becomes LookUpDisc, and tunedexS2Click becomes FetchServerList.

I am not touching the bodies. The reply path still cuts the raw body to kMaxReplyLines lines before decoding, so huge replies stay bounded. It still decodes as UTF-8 or through the external code page depending on ServerUtf8, and it still passes EndsWithTerminator of the body to HandleReply. The 200 reply still takes its match line from the raw status line after the first four bytes. SelectMatch still calls the match-line parser for every row and again for the chosen one. Only the names at those call sites change.

The rename crosses files. The menu ids live in the shell model, so MenuDSMPExport becomes ExportToPlayer, MenuDSMPImport becomes ImportFromPlayer, and S1 becomes SubmitEntry. The main window logic enables those ids, so it has to change with them. Since I am already in that file, its own opaque names go in the same pass. TFormMain becomes MainWindowLogic and TDSMP/DSMP1 become PlayerLink/playerLink. TDSMPOptions becomes PlayerLinkOptions, TFormOption becomes OptionsDialogLogic, and O1Click becomes OpenOptions. Every caller of the lookup's public names also has to follow, including whatever face invokes C1Click and tunedexS2Click. I need to search the project for each old identifier, because a missed one is a compile error rather than a silent difference.

One edge case is that the lookup exposes these functions publicly so tests can drive them directly. The new names therefore become the test surface, and the test fixture's Reply helper has to write to http.Body and call HandleCddbReply. Some test names, such as CheckReturnCmdSplitsAtBlanksAndSlash and SeparateStringForms, still carry the old wording. Renaming them is optional, but I should decide consistently.

For testing, the existing reply tests are the check that nothing moved. Status codes still give their texts, and the failure handler still sets "接続できません。" in the status. The match-line split still yields artist "A" and title "B / C". Entry application still fills the cells and enables the export menu under its new id. The huge match list is still capped at kMaxMatches, and undecodable bytes are still named with the code page. If these pass unchanged apart from the identifiers, the rename kept behaviour intact.